The headers and sources mix brace styles. Namespaces and classes open their brace on the same line, access specifiers sit flush with the class keyword, and one-line function bodies sit on a single line. Other parts of the project lay this out differently. We want one consistent layout everywhere, applied the same way in every file. That keeps reviews free of whitespace noise and makes a mechanical format check possible.

This header declares the mouse-aware picture widgets: BoardPicture, TileImage and ClickableLabel, all QLabel subclasses in namespace quilmar. Today each namespace and class opens its brace on the declaration line. public, protected, private and signals sit at column zero. The layout matches the sibling headers for NotePicture, ShownPicture and PictureButton, which share the same habit. The source files and tests also keep short bodies on one line, such as ClickLabel's constructor and imageOf. That style is not what we want project-wide, and hand-fixing single files keeps drift going.

The target style puts the opening brace of a namespace or class on its own line. Access specifiers and signals get a two-space indent inside the class. Function bodies always break onto their own lines, and overlong calls wrap with a continuation indent. Plain structs like ButtonState and Strip keep the brace on the same line, as do inline accessors such as index(). So this is a formatter configuration applied across the tree, not a hand edit. I'll rewrite every file in one sweep rather than touching them piecemeal, so the tree never sits half-converted.

Nothing semantic may change. Signals, overrides, the Width and Height constants of 61 and the comments stay exactly as they are. Since `signals` is a Qt macro, I need the formatter to treat it like an access specifier, and I'll confirm moc still runs cleanly. There's no behaviour to test. The guard is that the build and existing tests pass unchanged, and that a format check run over the tree reports no differences afterwards.